When a conduit is an inet socket in server or peer mode and no host is given, the listening socket is not held to this machine's loopback address, so a process elsewhere on the network could connect before our child does and be taken for it. The child a conduit serves always runs locally. With no host given, such sockets should be reachable only from this machine. A host that is given, including 0.0.0.0, must still be honoured. The pipe parsing helper's naming should also move from "spec" to "setting", in line with the test names.

Today `Conduit_newBeforeSpawn` passes `c->address` straight to `Socket_newServer` and `Socket_newPeer`. When the type string has no host, that address is null, and the socket probably binds to every interface. The client side in `connectClient` already falls back to "127.0.0.1" for inet when there is no address. So the two ends of a conduit disagree: the client reaches the child over loopback, but our own server or peer is open wider than it needs to be, and an outside connection could arrive first and be treated as the child's.

I will apply the default in the conduit layer, not in `Socket_newServer`, because other callers may rely on a null host meaning "any". I will name the loopback string once as a constant and use it in both `connectClient` and the new default, so both ends agree. The fallback applies only when `c->domain` is `VRN_CONDUIT_INET`. For a unix socket the address is the file path, and a null there must stay as it is. Client mode returns before any socket is made, so it is unaffected. An explicit host is used unchanged, so someone who really wants 0.0.0.0 can still ask for it. I keep `c->address` itself null and use a local `host`, so nothing downstream that reads the address, such as argument building for the child, sees a value it did not get before.

Separately, I am renaming `parsePipeSpec` to `parsePipeSetting` and its local variable to match. The callers need a look, but within this file only `Conduit_parseType` uses it. The tests for pipe and socket types get renamed the same way.

A test should check that a server and a datagram peer with no host report `INADDR_LOOPBACK` as their local address. It should also check that `host=0.0.0.0` yields `INADDR_ANY`. Then it should find a non-loopback IPv4 address of the machine and confirm that connecting to the server's port there fails with `ECONNREFUSED`. If the machine has no such address, it should skip rather than fail.